When fields are chosen by header name and the source stalls before its first line is complete, such as a pipe that has sent only part of the header, the window should stay responsive while it waits. Pressing Escape should stop the rip there, rip nothing, report "0 values ripped (stopped)" and leave the buttons usable, rather than hang until the source finishes.

With "headerCheck" on and a field given as a name like "name", the rip first has to read the source's first line to find which column that name refers to. That lookup probably happens before the cancellable part of the rip begins, as a plain blocking read. If so, a source that delivers "id|na" and then goes quiet leaves the window waiting with no chance to see Escape. So I want the header wait treated like any other wait on the source: the event loop keeps running, and a stop request ends it. A stop during name lookup means zero values were ripped, so it should end the way other stopped rips do. The status reads "0 values ripped (stopped)", nothing is listed, and the buttons come back, with four enabled as after other rips.

To prove this I use a named FIFO from mkfifo in the test's scratch directory. A writer thread opens it, writes five bytes of an unfinished header, and then holds the descriptor open on a promise so the reader sees neither a newline nor EOF. A single-shot timer at 200 ms sends Escape to the window while rip is waiting. After rip returns I release the writer and join it, so the thread never outlives the test. Then I check the status text, the empty list and the button count. The code that reads the header for name lookup still needs a look to make it cancellable in this way.